The dialog text cleanup (line breaks and tab expansion) and the full stop added to error messages are written separately for Win32 and Qt. The copies can drift apart and cannot be tested without a platform. Tab columns count UTF-16 units, not characters. One tested UTF-8 rule should serve both platforms.

Today the Win32 `DialogText` walks a wide string. It turns CR, LF or CRLF into CRLF and pads tabs to the next multiple of 8. The Qt version does the same over `QChar`s after normalising line breaks to LF. Both count a UTF-16 unit as one column, so a character outside the BMP takes two columns. `ErrorBoxText` exists only on Win32 and works on `std::wstring`. I'll move both rules into the shared message_text code on `std::string_view` UTF-8, as `IsolateQuoted` already is. Columns then count only bytes that are not continuation bytes (top bits not 10). `ErrorBoxText` steps back over continuation bytes to the lead byte of the last character, so any non-ASCII ending gets a full stop.

The platforms become thin wrappers. Qt gets a `ThroughUtf8` helper, which `IsolateQuoted` can reuse. Win32 narrows the text, applies the rule and widens the result, putting CR before each LF. `HandleException` applies `ErrorBoxText` before widening. Tests should pin the edge cases: an empty message, endings at or below '.', a trailing NUL, CJK and emoji endings, CRLF counting as one break, a tab starting on column 8, and multibyte text before a tab.